Two test fixtures, KeptFieldsApp and SystemMessages, each copy the same block of setup and teardown. The block answers the main window's file dialogs and the exchange file chooser from queued answers and restores the previous handlers afterwards. Maintaining two copies invites drift. The restore in teardown is easy to forget or get out of order. Both fixtures should use one shared, self-restoring helper and keep their existing test-facing member names.

Today KeptFieldsApp holds its own openAnswers and chooserAnswers deques and a previousDialogs handler. In SetUp it installs lambdas through SetFileDialogHandler and SetExchangeFileChooser. Each lambda pops from a queue and reports a cancel when the queue is empty: nullopt for the dialog, an empty string for the chooser. TearDown clears the chooser and restores the old dialog handler. SystemMessages carries an identical copy and needs a whole TearDown override just for this. The shared test helpers already have ScopedExchangeFiles in the same RAII style, so a ScopedFileAnswers type there is the natural home.

I make the helper a fixture member and keep openAnswers and chooserAnswers as references bound to its deques, so the test bodies don't change. The helper must be non-copyable, because its lambdas capture `this`. In KeptFieldsApp, handlers are now installed when the fixture is constructed instead of in SetUp. The member is destroyed after TearDown's FreeCurrentLog and config restore. That order seems fine but needs a check. SystemMessages can drop its TearDown override entirely. The existing tests that queue answers should still pass, and that is the check that the behaviour is unchanged.